The source tree's formatting has drifted. Some short inline functions are spread over three lines and others are one-liners. Constructor initializer lists pack several members onto a line in some places and put one per line in others. Long signatures wrap at different widths. The code should be brought back in line with the project's configured formatter so that later changes show only real edits and formatting checks pass.

In the bitmap context header, the JvContext constructor's initializer list crams its six members onto two lines. The thin wrappers JvContextSetBlendMode and JvContextFillRect each take three lines even though their bodies would fit on one. JvContextSetFillColorWithColor already looks the way the formatter wants. The other headers and sources have the same drift: the JvImage constructor, the JvImageCreate signature, JvRectMake and a few wrapped expressions. The formatter's output seems to be one initializer per line once a list breaks, short function bodies folded onto a single line, and long parameter lists filled to the column limit. I'll run the formatter over the tree rather than editing by hand, so every file comes out the same way.

Nothing here should change behavior, since only whitespace and line breaks move. Member order in the initializer lists must stay exactly as it is. After the run I want a build and the existing tests to pass unchanged. No new test is needed. A formatter check in CI would probably stop the drift from coming back, and that still needs a look.